The graph tab cannot be translated. Its cost-row names ("Lubrication Labor", "Lost Production" and the rest), its column headings ("CURRENT COST", "VELMOR COST", "SAVINGS"), its title "ESTIMATED ANNUAL SAVINGS IN DOLLARS" and the spoken summary that screen readers get are all fixed English. A non-English interface still shows an English chart and still reads English figures aloud. These texts should come out in the interface language everywhere they appear: axis, legend, pie captions, series names and the accessible description. English should stay as it is today when no translation is loaded.

Today the chart keeps its texts in three namespace-scope tables of plain C strings: rowLabels, columnLabels and spokenColumnLabels. Each use turns an entry into a QString with QString::fromLatin1. The category axis, the pie captions, the bar sets, the line and area series names, the pie series and slices, and figuresDescription() all read from these tables. The title is a QStringLiteral, and the "%1: %2" pattern that joins a row name to its cells is a literal too. None of this goes through Qt's translation machinery. lupdate has nothing to extract, and at run time nothing is looked up.

The tables are a good shape and I want to keep them. They are indexed by row and column constants all over the file. So I mark each entry with QT_TRANSLATE_NOOP under the context "ChartControl". That leaves them as the same const char pointers but makes lupdate collect them. Then every use goes through one small helper in the anonymous namespace, label(), which calls QCoreApplication::translate with that same context. I use QCoreApplication::translate and not tr() because the helper is a free function at namespace scope. The context string only has to match the one in the marker. The same holds for the title, which I translate directly at the point where buildChart() sets it. This also fits what is happening elsewhere: the window captions and tab names are being marked under "Form1", the input definitions under "Inputs", and the investment messages under "BusinessCase", each translated where it is shown.

The spoken labels stay a separate table from the displayed ones. Screen readers need "current cost" rather than the shouted "CURRENT COST", and translators should see both forms. I also make the "%1: %2" pattern in figuresDescription() translatable. Punctuation before a list differs between languages (French wants a space before the colon), so this is one sentence frame, not fixed glue. The ", " and "; " joins I leave alone for now. In the loop that fills the category axis, the variable is currently called label. It would shadow the new helper, so I rename it to column.

Edge cases. The source texts are plain ASCII. Decoding them through translate() rather than fromLatin1 gives the same string when no translator is installed, so English output stays byte-for-byte the same. Some labels, such as "VELMOR COST" and "Velmor cost", contain the brand name. Translators will probably keep it, but that is their call. A longer translated column heading could crowd the axis. The axis already has label truncation switched off, so long labels are shown in full rather than shortened, though a very long translation might still look cramped.

Texts are looked up when they are put into the chart. rebuildSeries() runs again when the chart type changes, so series names pick up the current language then. The title, axis categories and pie captions are set once in buildChart(), though. If the application can switch language while running, they would stay in the old language until rebuilt. That still needs a look, probably a LanguageChange handler that reapplies them. I'll check how the rest of the interface handles switching before deciding.

A test should pin down two things. First, with no translator installed, figuresDescription() and the bar set, series and category names are exactly the English strings they are now. Second, with a small QTranslator carrying "ChartControl" entries, the same places return the translated texts, including the "%1: %2" frame and the spoken column names. That shows the marker context and the lookup context really agree.